The PDF tests can read back only the web addresses of a written file's link annotations, through pdfinfo. That misses links that jump to another page of the same document, links that open another file, and the page each link sits on. The tests also cannot tell whether the fonts in a written PDF are embedded. We need helpers that list every page's links, with their kind and target, in page order, and that list each font with whether it is embedded. Then the tests can check that published PDFs link correctly and stay portable.

Today `PdfUrls` runs "pdfinfo -url" and returns the addresses it prints. That only covers URI actions. A link whose destination is a page of the same PDF, or whose action is GoToR or Launch, never shows up, and the result does not say which page the link is on. Nothing in this helper set reads the font table. For links I need the PDF's own structure, and qpdf's JSON output gives that without a PDF library in the tests. For fonts, pdffonts already prints an "emb" column, so parsing its text is enough.

I ask qpdf for `--json=2` with only the `pages` and `qpdf` keys, so the output stays small. In version 2 the objects live in the second element of the `qpdf` array, keyed "obj:n 0 R", each with a `value`. Text strings carry a "u:" or "b:" prefix, which a small helper strips. Values may be direct or be indirect references ending in " R", so a `deref` lambda follows a reference once and passes anything else through. I first map each page's object reference to its `pageposfrom1`. Then I walk each page's `/Annots`, keep only `/Subtype /Link`, and classify in this order: `/URI` actions, then `/GoToR` or `/Launch` with their `/F`, then a `/Dest` array, then a `/GoTo` action whose `/D` is an array. In the array cases the first element is the target page's reference, looked up in the map, with "?" if it is not a known page. Everything else, including named destinations given as a name or string, becomes "other", so nothing is silently dropped. Each entry starts with "p<page>>", which keeps the list in page order and records where the link sits. If the output does not parse as an object, the list holds one "unreadable:" entry with qpdf's output. If the objects are missing, it holds "no objects". Either way a test fails with something readable rather than an empty list that might look like success.

A caveat: `deref` follows only one level. A chain of references would stay unresolved, though writers rarely produce one. `/F` may be a file specification dictionary rather than a string. Then `JsonText` would give an empty name, and a test would show that.

For pdffonts I skip the two header lines (the titles and the dashes) and split each row on whitespace. The type can be one or two words, so I count from the end: the object number and generation are the last two words and uni and sub come before them, so emb is `w[w.size() - 5]`. Rows with fewer than seven words are skipped. The name is taken as the first word, which fits fonts without spaces in their names.

The header gains declarations of both functions with their output format and `<utility>` for the pair. Tests using them should pin a URI link, an internal page link with the right target page, a link to another file, and that every font a publication writes is embedded.